With --cache, files and image layers that are told again from the cache are not mentioned in the closing summary on stderr. Users cannot see how much of a run came from the cache rather than from reading. The summary should report those counts whenever any came from the cache.

ProgressLine::Finish prints one summary line to stderr. It gives counts of files, megabytes, records, errors and seconds, and then optional clauses such as the count of directories on kernel file systems that were not read. The cache work gives Totals two new counters. cached counts files told again without being read, and cached_layers counts image layers that were only checked. Both are summed in operator+=. Nothing prints them yet, so the new counters never reach the user.

I add one more clause after the main line and before the kernel note. It uses the existing Counted helper, so singular and plural forms come out right. The clause is printed only when either counter is above zero, so runs without --cache print exactly what they print now. It names both counts together even when one is zero. That keeps the wording fixed and simple. A test should check that the clause is missing when both counters are zero, and that it appears with the correct plurals when only the layer count is nonzero.